When a fill run ends, the window's status panel still shows only the name of the last table, while the command line prints a "Filled N tables with M records in S s" line. The window should report what was done in the same words. If it did so with its own copy of the wording, the two could drift apart.

TerminalReporter::FinishFill builds its closing line itself with fprintf. It writes "table" or "tables" depending on filledTables_, adds the record count, and computes the seconds from now_() - runStart_. The window's StatusProgress will need exactly that sentence for a completed run. It also needs a wording for a run that stops. If each reporter formats the text on its own, the two versions will drift apart. So I'm moving the wording into a shared FillSummary(tables, records, seconds) in fill/fill_summary.h, with a StoppedFillSummary beside it. The terminal reporter then just prints that string followed by a newline.

The Quiet style still returns early, and the counters and timing stay as they are, so the terminal output should come out byte-for-byte the same. The singular/plural choice now lives in the helper, and a test should check it there. On the window side, the tests pin the caption to the pattern "Filled 1 table with 5 records in d+.dd s". For a failed first table, the caption should read "Stopped in t after 0 tables with 0 records".